In the score view there is no way to open a tone mark's context menu without the mouse. Right-clicking on a mark works. The Menu key and Shift+F10 either do nothing or try to find a mark under wherever the pointer happens to be. Nothing shows whether the score view currently has the keyboard focus, so a keyboard user cannot tell where arrow keys or edits will go.

Keyboard users need both things: the menu for the mark beside the chosen note should open from the keyboard, and the view should show visibly when it holds the focus.

Today contextMenuEvent treats every request the same way. When the view is editable, it asks the layout for the mark under event->pos() and emits toneMarkMenuRequested if one is there. A keyboard-triggered event carries no meaningful pointer position, so the Menu key almost never lands on a mark. paintEvent paints only the score, or the empty text, and has no indication of focus.

For the keyboard I want the menu to belong to the selected note. First I add toneMarkBeside(note). It returns the graded pair the note ends and, failing that, the pair it starts, which is the mark before the note, or after it for a sentence's first note. It returns -1 when neither exists. requestMenuFromKeys then places the menu at the bottom-left of tone_mark_rect(pair), corrected for scrolling and mapped to global coordinates. It returns false when nothing is selected, the view is not editable, or the note has no graded pair, so the key falls through to normal handling.

Waiting for the platform's context event alone is not reliable, so keyPressEvent handles Menu and Shift+F10 itself. The platform may still send a Keyboard-reason context event after the Menu key, and that would open a second menu. A menu_key_taken_ flag, set only when the Menu key has actually opened a menu, lets contextMenuEvent swallow that one follow-up through std::exchange. The flag is cleared on each key press so it cannot go stale. Keyboard-reason context events that arrive without a preceding key press still go through requestMenuFromKeys.

For focus, focusInEvent and focusOutEvent have to update the viewport, because otherwise the frame lingers or never appears. The frame is drawn in the palette's Highlight colour, kFocusFrameWidth wide and inset by half the width. That requires restructuring paintEvent so it no longer returns early in the empty state. The score painting also needs to sit inside save/restore so the frame is drawn in viewport coordinates.

Tests should pin down these behaviours. Both Menu and Shift+F10 on a selected note should emit the request for the expected pair. The viewport edge pixel should equal the Highlight colour with focus and white without it. The help text probably needs updating to mention the new keys.